Several problems show up around the session's connection attempts and request ids. If an event handler calls connect() while a connection attempt is still running on that same thread, the attempt lock gets taken a second time by the thread that already holds it. A subscription the server refused with an error status keeps its id out of the pool until the connection ends. The id index grows with the highest id ever handed out. A destroyed request can stay alive through the last reply. A query that is too long, and is refused before anything is sent, still times out later. Each of these should be fixed, and tests need a way to observe them.

Right now `attempt_lock` is a plain `std::mutex` held across the whole connection loop. The loop fires event calls into the host, and the host can call `connect()` from inside one of them. That `connect()` then tries the mutex on the thread that already holds it, which a `std::mutex` does not allow. My fix is to record the holder: an atomic `attempt_holder` thread id that a small scope object sets right after the lock is taken. Because the scope is created after the lock, it is destroyed before the lock is released, so the mark always ends first. The scope also has `clear()` for paths that give up the attempt early. A `connect()` that finds its own thread id there is ignored. I prefer this to a recursive mutex, because re-entering the attempt would start a nested loop inside the outer one.

The id bookkeeping currently passes a bool `may_stream` into `remove_request`. Two of its callers work it out differently. `unsubscribe` passes `online && sent_on_this_connection`. `on_unsubscribed` passes `owes_reply`. Neither covers every case. When the connection is going down, it may still hand over updates it has already read, so `online` is the wrong test. After an acknowledged unsubscription, the id should be held only if a later subscription is still unanswered. I want `remove_request` to take the reason itself, as a `stream_hold` of `never`, `if_subscribed` or `if_unanswered`, and decide under `requests_lock` with the request's state in hand. Then `owes_reply` and `sent_on_this_connection` are no longer needed as separate predicates. One-off requests take the default of `never`, which is why `do_destroy_request` can drop its `false`.

An error status means the server holds nothing for that subscription. So `settle_held_id` gains a `refused` flag, which `on_response` computes from the status code before it looks up the request. A refused reply ends the stream hold at once instead of at the end of the connection. `held_id` also gets a `field_sets` count for the owed replies that answer field-set requests. Probably a field-set answer must not be read as the subscription's own status, so the two kinds have to be told apart when settling. I need to look at how `settle_held_id` decrements both counts.

`request_index` is a vector indexed directly by id. Its size therefore tracks the highest id ever issued, not the number of live requests. I am switching it to an `id_table` built only from the registered requests, so both its size and each look-up depend on what is actually registered. The fixtures that clear the index should keep working, as long as `id_table` offers `clear()`. Separately, `on_response` will hold `reply_status.request` only while the reply is being handled, so a destroyed request no longer outlives its last reply.

In `execute_request`, the size check moves ahead of arming the timer. A too-long query is then refused before anything goes out, and nothing is left to time out. The existing test that expected "7 Timeout" has to flip to expect no error and `get_failed()` false. While I am here, I am making the comment on `read_proxy_line` clearer: the line comes back without its line feed or the carriage return before it.

For tests I am adding two static atomic hooks. `connect_loop_starts_for_tests` runs as each loop starts, before it tries `attempt_lock`. `before_send_for_tests` runs as `send_request` begins, before the request counts as awaiting its reply. These let tests take hold of the races directly, so the old helper that blocked the field-set cache from a second thread can go.

The tests should pin down several things:
- a `connect()` made from an event call during an attempt is ignored and does not deadlock;
- a refused subscription's id returns to the pool;
- an id held by `if_subscribed` stays out of the pool until the next connection, even while the connection is going down;
- look-ups keep working for large ids;
- a too-long query never times out.